Wind text can carry a NumWindMatricesAndLeafAngles line whose counts ask for tables far larger than the text itself, for example 65535 by 65535. Today such a claim is not refused as a stream error. The loader should reject counts the text's bytes cannot back with kErrStream, and it should keep loading honest counts as it does now. Otherwise a small hostile text can demand huge allocations.

The wind loader reads the counts on the NumWindMatricesAndLeafAngles line and sizes its tables from them. A hostile line can claim tables far beyond anything the few hundred bytes of text could describe. Elsewhere in the stream code, counts are already checked against the smallest record that could back them before anything is allocated. Key lists are checked against their smallest record, and list elements against theirs. I want wind text held to the same rule. Every byte of text can back at most 64 bytes of tables. Any counts whose tables exceed that for the given text are a claim beyond the record and should fail with kErrStream. A parse error is the wrong result, because the line does parse.

I'll pin this with a test that uses one WindText of between 300 and 400 bytes. Counts of 65535 65535 and 2000 1 must both be refused. 100 100 must still load with kOk. The 2000 by 1 row matters because only one count is large there. The bound cannot rest on the product of the counts alone, for 2000 by 1 gives a smaller product than 100 by 100. When a wind object does come back, it should still hold its 100 RockAngles, so the check must not cut into the data of a valid file.